Two spots in the frame encoder need tidying without changing its output. The check that keeps reduced colours within tolerance of the original frame does a division and a modulo for every pixel to find its position, which is wasteful on large areas. The drawn-row routine silences unused-parameter warnings with an awkward dummy branch. The comment on how far apart colours may be and still be drawn halfway also reads as if pixels beyond twice the slack must be redrawn, rather than explaining why twice was chosen over four times. Encoded results must stay byte-for-byte the same.

`keepWithinTolerance` walks `reduced.indexes` as one flat run of `count` entries. For each entry `k` it rebuilds the frame position as `area.y0 + k / w` and `area.x0 + k % w`, with `w` being the area's width, and then reads `frame_` at `y * width_ + x`. That costs an integer division and a modulo per pixel just to recover coordinates that a row-by-row walk already has. The loop body is otherwise cheap: it skips pixels whose drawn alpha in `rgba_` is zero, keeps those whose palette colour is non-zero and within `ChannelDistance` tolerance, and otherwise adds the original colour to the palette through `added`. It returns false once the palette would go past 256 entries.

I plan to loop over `y` from `area.y0` up to `area.y1` and `x` from `area.x0` up to `area.x1`, take a row pointer into `frame_` once per row, and step `k` along with `x`. The body stays exactly as it is, including the early `return false` and the write of the new index into `reduced.indexes[k]`. Going through `reduced.indexes` in raster order is the same as the old flat walk, provided the index buffer holds exactly (x1 − x0) × (y1 − y0) entries laid out row-major. The old code relied on that same layout through `k / w`, but it bounded the loop by `indexes.size()`, while the new loop is bounded by the area. I still need to confirm that `prepare` sizes `indexes` and `rgba_` to the full area, and not to something smaller. An empty area was the one case where the old form could divide by zero if `count` was non-zero. The nested loop simply does nothing there.

I considered keeping the flat loop with a running column counter that wraps at `w`. The nested form is clearer, and it hoists the row offset out of the inner loop, so I prefer it.

In `DrawnRgbaRow`, `next`, `slack` and `tolerance` are only used when `kMeetNext` is true. The branch is probably an `if constexpr`, so the false instantiation would otherwise warn about unused parameters. Right now an `else` arm casts all three to void. Marking the parameters `[[maybe_unused]]` says the same thing at the declaration and removes the dead branch. Generated code should not change, since the casts never did anything. I'll make sure the attribute placement builds under every compiler that `QF_VECTOR_CLONES` targets.

The comment in `prepare` claimed that pixels further than twice the slack apart "would be drawn again anyway". That is not quite the reasoning: the next frame could keep the mean of colours up to four times the slack apart. Twice was chosen because the wider margin lost more to the shift on clean, slowly moving pictures than it gained on grain. I'll reword the comment to say that, and leave the code it describes alone.

Since none of this should change behaviour, a test should encode a few sequences and compare them byte for byte with the current output. Good candidates are an area that does not start at the frame origin and is narrower than the frame, so that the row offset and `area.x0` both matter, and a case that fills the palette to 256 so `keepWithinTolerance` returns false. It should also cover pixels with zero alpha mixed among pixels that need a new palette entry, so the skip path and the index rewrite are both checked at the right `k`.